The command-line picture maker, the benchmark and the tests each build a whole window workflow object just to turn one file into a preview. They have to turn drawing on first. These batch callers should get a file's preview directly, without borrowing the interactive window's session state.

Today MakePictures creates a TWorkflow, calls SetDrawEnabled, and runs FileBoxClick with the file and default TScaleOptions. It then reads Core.Preview() twice, once for each MakePicture call, plain and with the flag set. That drags in window-session bookkeeping that a one-shot command-line run never uses. Separate load and render steps now exist beside the workflow. So I use LoadPicture(File, Options), pass the result to RenderPicture, and keep its Preview in a local TPicture that both MakePicture calls share. I render only once, as before. The includes change from workflow.h to load_picture.h and render_picture.h.

The try block and its EOutOfMemory handler stay around the new calls, so out-of-memory is still caught and reported. The benchmark, batch tests, geometry test and reuse test move the same way. The batch tests writing the same output files as before would pin this down.